The test helper's successor run writes its marker file in place. A test waiting for that file can open it while it is still being written and read only part of the contents, which makes such tests flaky. A waiting test should only ever see the file complete.

Today the successor branch of main, taken when the marker from argv[2] already exists, opens marker + ".successor" directly for writing. It then writes the current directory, the joined arguments, getpgrp() and getpid(), and returns 0 without closing the file explicitly. The file becomes visible the moment it is created. A test that polls for its existence can therefore read it empty or cut short. Flushing or closing the file sooner would not fix this, because there is still a window between creating the file and finishing the write.

So I write to marker + ".successor.part", close it so the data is flushed, and then rename it to the final name with QFile::rename. On one filesystem the rename makes the final name appear already complete. The failing first run and the contents stay as they are. Probably the tests only wait on ".successor" and need no changes, but I should check that none of them look for a leftover ".part" file.